Index lookups into a display list's vertex, colour, colour-record and texture-coordinate arrays are meant to return null for any index outside an array. Today that guard relies on a separate null check and a signed-range check done on every lookup. It should become one cheap bounds check per lookup. The arrays should be normalised once, when they are built from the list, so that an absent array or a negative count can never be indexed.

ListArrays::at currently checks three things on every access: base is non-null, i is non-negative, and i is below count. Lookups happen often, so I want a single comparison. Widening the int16 index to int32 and comparing both sides as uint32 turns a negative index into a huge value that fails the `< count` test. That covers the `i >= 0` check. It only holds if count itself is non-negative, though. A negative count cast to unsigned would be huge and would let almost any index through. The null check on base also goes away, so an absent array must be reported with count 0.

That makes listArrays the single place that establishes the invariant. After filling in vertices, colourTable, colourRecords and texCoords and their counts from rowRecords, I clamp each count to zero when its pointer is null or its count is negative. I'm doing this once at construction rather than keeping the guards in at. It keeps the hot path short, and the invariant is stated in one spot.

Anything that builds a ListArrays some other way would bypass the clamping. Those paths probably need a look.

Tests should cover negative indices, index equal to count, a null array with a nonzero count, and a negative count. All of these should yield null.